The driver runs commands on the node (systemd-run, systemctl, journalctl, umount), and an operator has no way to bound how long they may take. One that hangs can stall the driver. I want a `--host-command-timeout` option, also read from `ORVEX_HOST_COMMAND_TIMEOUT`, in the same ms/s/m form as `--probe-timeout`. A command that runs past the bound should be killed together with its process group.

Today a huge duration such as `999999999m` is not reliably refused. Each `--help` default should match the driver's real default. Each unit bound should be defined once, for both the option and the volume attribute.

Right now the arguments are pre-split so that each option's value is its own argument. A first pass rejects anything that is neither an option nor the bare help flag. The result is then fed, reversed, to a CLI11 app that uses allow_extras, TakeAll options and a validator on --use-nsenter that records the rejected word. Most of the real work already happens in our own loop. CLI11 mostly collects the results, answers help and catches the bool, yet each of those needs its own catch. Adding another option through that machinery is more weight than it is worth.

So I will make one pass that does everything. It finds the spec by exact name or by "name=". It takes the value after '=' or from the next argument unless that argument looks like an option ("-" alone still counts as a value). It checks UTF-8 everywhere except the path and collects the values per option in a vector. Along the way it notes the first unexpected argument, whether -h or --help appeared, and the first --use-nsenter value that is neither true nor false. The order of the checks afterwards matters. An unexpected argument wins first, then a bad boolean, then help. That keeps "-hx", "x -h" and "--use-nsenter=1 -h" as usage errors rather than help requests. A repeated option still gets "cannot be used multiple times". An empty variable still counts as a value.

The unit bounds are listed several times today: in option_specs, in a local index table tied to mounter::Bound, and on the volume attribute side in mounter/limits.h. I will move the bounds into a table in systemd/unit_limits.h whose rows carry the option Spec, the attribute, the grammar, an accepted check and a pointer to the UnitLimits member. The option array then becomes our own specs followed by every row's option, built in a constexpr lambda. Parsing walks the rows from first_bound and assigns through the member pointer. The header comment in limits.h shrinks to describe only how attributes and options combine. The fuzzer and the tests iterate the table instead of carrying their own lists of names.

The "10s" in the spec duplicates a default that the mounter probably holds as Mounter::default_probe_timeout. I will render the spec's default at compile time from Mounter::default_probe_timeout and Mounter::default_host_command_timeout. The renderer picks the longest of m, s and ms that divides the value evenly. It throws if none does, which becomes a build error rather than a wrong help text. The invalid-value message will cite that same default as its example instead of a hard-coded "10s".

parse_duration currently runs stoll on up to nine digits and multiplies by the unit into nanoseconds. Nine digits of minutes is far beyond what int64 nanoseconds hold, so the product can wrap and the "<= 0" guard is not a dependable check. Instead I will read the count with from_chars and refuse zero. I will also refuse any count above nanoseconds::max()/2 divided by the unit, so that a deadline counted from the steady clock's now still fits. Both timeouts go through one loop that writes into Args through member pointers.

Args needs a host_command_timeout field. Whatever runs node commands has to honour it, including killing the process group; that path still needs a look. CLI11 probably drops out of the build. The tests should pin down several things. 999999999m from ORVEX_PROBE_TIMEOUT must be refused with the "such as 10s" message. Every bound in the table must appear in --help with its variable and land in its own member. The new variable must be on the watched list.